The CML object-model code reports failures through CCmlException with numeric codes, but each source file takes those codes from its own private constants. One spot even throws a bare hex literal. The "status not set" sentinel for agent and module status is also private. Callers who catch these exceptions, or who check whether a status was read, cannot count on one agreed set of names and values across files. I want every such throw site and the status sentinel to use the project-wide named status codes. Behaviour that callers can observe should stay the same.

Today this file draws on several local constants. `kCmlInvalidIndex` is thrown when `CheckedPolicy` or `GetContentDate` gets an index past the end. `kCmlInvalidArgument` is thrown when `AppendPolicy` gets a null policy. `kCmlOutOfMemory` is thrown when allocating a `CPolicyNode` throws `std::bad_alloc`. `kNoAgentStatus` is the sentinel that `ReadStatus` returns when the attribute is missing, empty or unreadable. The writers check for that same sentinel before they emit `status`/`status-text`, `agent-status`/`status-text` or `vqd-status`. The sibling policy, key and schema files follow the same pattern with their own null-node, null-element, no-policy and missing-element constants. The key list throws a raw `0xC738000Bu` for a bad index.

The trouble is not one wrong code path but scattering. Each file repeats or re-derives the same meanings. A caller comparing an exception code has no single named value to compare against. Nothing in the code ties the literal in the key list to `kCmlInvalidIndex`; whether they already share a value needs a check. Moving every site to the shared `OVX_E_*` codes, and the status sentinel to `OVX_I_CML_STATUS_NOT_SET`, makes the meaning explicit at each throw. It also gives one definition to maintain.

I could instead keep the local names and alias them to the shared ones. That would keep two names per meaning and leave the raw literal to be found by hand. Replacing the uses directly is simpler and lets the local constants be deleted once nothing refers to them. I still need to check that nothing else in the project uses them before I remove any.

The sentinel needs the most care. `ReadStatus` and every writer must agree on it exactly, or a round trip will go wrong. If the reader returned one value and a writer tested another, a missing status would be written out as a hex code with status text. The parsing rule stays as it is: the text is converted with `ToUnsigned`. If the result is 0 but the text contains characters other than `0`, `x` or `X`, the text is treated as unreadable and the sentinel is returned. So "0" and "0x0" still read as zero. If the shared sentinel's value differs from the old local one, a real status equal to that value would be hidden on write. I should confirm its value matches, or at least that it cannot collide with a real status.

Beyond this file, the policy, key, schema and exchange-keys sources need the same substitution for every throw. That includes the null-element, null-node, no-policy and missing-element cases. The header that defines the shared codes must be included wherever these files get their constants today. Any enum or table that maps codes to text, such as whatever `StatusText` uses, probably needs a look to confirm the shared values are covered.

Tests should pin down the code carried by each exception path: a bad index in `CheckedPolicy`, `GetContentDate` and `CKeyList::GetKey`; null arguments to `AppendPolicy` and `AddKey`; and the null node and null element paths. For status, they should cover an absent attribute, an empty attribute, an unreadable value, "0" and "0x0". The first three should write no status attributes back out. The zero cases should write a status. A module and an agent-info element should each survive a round trip with their status attributes present exactly when they were present in the input.